The pixel-test desktop window helper is flaky and slow. It sleeps a fixed time after showing the window. It also keeps retrying to take the keyboard focus, because another test on the same display can take that focus away. Its window also does not behave like the Hub's main window where queued window events are concerned. Tests that need the focus should wait for real conditions instead of fixed delays and retry loops, so their outcomes are deterministic and their assertions mean something.

Right now DesktopWindow puts the host on the desktop, makes it visible and then calls pumpFor(20), a blind wait. focus() loops up to 50 times: toFront, grabKeyboardFocus, then pumpUntil with a 100 ms timeout. The loop exists because another test process on the shared display can steal the input focus. All of this is timing-based guessing. A test can also pass even after the focus bounced away and came back, which hides exactly what it is supposed to check.

The real fix is in the tests that need the keyboard focus. They move to a display of their own, through something like handedToPrivateDisplay from the RealInput support. Once they are there, the retry loop has nothing left to guard against. focus() can then become a single, honest attempt. It waits until the host is mapped, since the X server only gives focus to a viewable window. Then it raises the window, grabs the focus, and pumps until the component has it, with no custom timeout. That lets me drop the pumpFor in the constructor. I also want the window to have the queued window events handled the way the Hub's main window does, so I give DesktopWindow a platform::QueuedWindowEvents member ahead of the host. Adding that member needs the platform header, and the RealInput include brings in waitUntilMapped.

The users of this helper need updating too. The NativeTextField focus test should bail out unless it is on a private display, and its Escape check loses the retry loop. It can then assert that the focus gain count does not change, which the old flakiness made impossible. Fixed pumpFor calls elsewhere give way to pumpUntil on a condition or to pumpPostedMessages.